The fast resampling passes check every double-precision sum, per pixel or per block of eight values, for inexact additions and round-to-float midpoints, and redo flagged work at extended precision. For typical filters and scales the weights make these sums exact for any byte input, so the checks are wasted work on every pixel. Row widening for the horizontal pass also has no AVX2 form. I want the AVX2 paths to skip the checks wherever exactness is guaranteed, and run faster overall. The output must stay bit-identical to the exact form, and hand-built contributor lists must keep working.

Today `ContributorLists` records only `fastSafe`, one flag for the whole set, which says whether the double sums stay clear of float denormals. So `VerticalBlockAvx2` and `HorizontalPixelPairAvx2` still check every sum, and a failed check sends the block back to the caller to be redone. Yet for many lists a bound holds that makes every sum exact. Take a float weight of at least 2^-20 in magnitude. It is a multiple of 2^-43, and so is its product with an integer byte. If 255 times the sum of the weight magnitudes stays below 2^10, every partial sum is a multiple of 2^-43 below 2^10, and 53 bits hold that. An exact double sum then rounds to float correctly, ties included, so there is nothing to check.

I make this a flag on each list, not on the whole set. Edge lists and the lists for different positions differ, so one bad list should not slow the others. The builder computes the flag as it appends each list, using the strict bound `255 * magnitudes < 1024`.

Hand-built lists carry no flags, so I add an `ExactSums(i)` accessor that answers false when the vector is too short. Such lists fall back to the checked path. The vertical routine for exact lists works in blocks of eight and returns where it stopped, and the caller's existing loop finishes the tail. The horizontal path groups consecutive exact lists into runs and hands each run to one AVX2 call. Non-exact lists in between still go through the checked pair routine. An AVX2 `WidenRowAvx2` joins these, matching the quad layout `WidenRow` produces (blue, green, red, 0).

Tests should pin down a few things. Exact-flagged output must equal the exact form for worst-case bytes such as all 255 and alternating 0/255. A weight of exactly 2^-20 must be allowed, and a sum at the 1024 bound must be rejected. Lists without flags must still give correct output. Row widths must not be multiples of eight, so the tail loop runs, and runs must mix exact and non-exact lists.